When the server's connection drops in the middle of a TOP reply, before the final ".", the client today receives whatever lines had arrived, followed by a "516: Connection closed gracefully" log entry. Such a cut reply may be a whole spam message missing only its end, and it reaches the client without being judged. A cut TOP should be handled like a cut RETR: none of the partial reply is passed on, the client gets "-ERR Unable to fetch message", and the log shows "Err 1604: Connection closed gracefully".

The fault cases pin the present behaviour. A TOP reply cut after "+OK" and "Subject: cut" reaches the client as those two lines. A reply cut past the client's count reaches it trimmed to the count ("+OK", "Subject: cut", "", "one"), and both cases log 516. TOP replies are now held until their end shows whether they are the whole message. Without an end there is nothing to judge, yet the held lines still go out. Trimming to the client's count does not help, because those lines were never scanned either. The only consistent answer is the one RETR already gives: drop the held reply, send "-ERR Unable to fetch message", and log it with the 1604 code.

The edge cases come from how the proxy asks for one line more than the client did. A client's "TOP 1 99999999" goes to the server as "TOP 1 100000000". If the server then sends the whole message and closes, that looks exactly like a complete message missing its ".", which is the spam-slipping-through case. A client's "TOP 1 2" becomes "TOP 1 3". If the server sends exactly two body lines and closes, the client's own count is met, and it is tempting to forward them. Those lines are still unjudged and could be the whole message, so this case gets -ERR as well. The case with lines past the count gets the same treatment.

In TopOfServer, the path taken when the connection drops before the end needs a look, so that it discards held or spilled data and reports the failure through the same route as RETR. The tests should fix the exact reply text and log text for the cut-early, whole-body, exact-count and past-count cases.